Dialogs cannot react while the user types. An edit box tells the program nothing until a button is clicked, so a dialog line that should follow the typed values, such as the parameter dialog's set-up line, goes stale. Static texts also cannot be coloured, so a warning cannot be shown in red. Both are wanted, and a colour must be removable again to restore the normal look.

Right now an edit box in DialogWindow is a bare QLineEdit that sets its frame, text and cursor. The session hears clicks (id, -4) but never hears text changes. I'll connect QLineEdit::textChanged so it posts (id, kCallbackChanged) through the session. The lambda captures the session pointer and the item id by value, not the window. textChanged also fires when the program sets the text, so the header comment has to say "typed or set". The dispatcher then needs to run the control's changed routine for edit boxes, and I'll check that it does.

For colour I'm adding set_control_color. It works only on QLabel controls and does nothing for the others. I start from the dialog's own palette each time rather than the label's current one. That way an empty optional puts the style's colour back instead of keeping the old red. The RGB value is 0x00BBGGRR, so it goes through display::to_qrgb. A test should type into the boxes and check that the line updates, and that it turns red exactly when another resolution is named.